When a run continues a seed file and rewrites a data tree around blocks it leaves unchanged, every one of those blocks costs a look-up in the seed's block B-tree to add a reference. The old XBLOCK is released in the same commit, so the count often ends up where it started. The look-ups for such pairs are wasted work and should be avoided, and the final counts must stay correct.

Today AddRefOrThrow goes through Counted, which calls LookupBlockOrThrow on the seed B-tree and records the entry in blocks_ before it bumps cRef. A rewritten data tree adds a reference to each unchanged child block. Releasing the old XBLOCK then walks the same children and takes those references away again, so the look-up buys nothing. My plan is to hold references to seed blocks in a hash map, pendingRefs_, for as long as the block has no entry in blocks_. ReleaseOrThrow first removes a pending reference if one exists, because that reference is on top of the seed's own and the block has to stay. Any count still pending is folded into the entry when Counted first inserts it. I would rather defer than cache every looked-up entry, because a cache still pays for the look-up. Blocks this run wrote (bid at or above firstRunBid_), bid 0 and the no-seed case keep the current path.

Some counts may still be pending at Finish. A new CountPendingRefsOrThrow runs before the B-trees are rebuilt and sorts the bids so the look-ups go in B-tree order. The cRef sum is narrowed to uint16_t, like cRef itself. Both CreateNewOrThrow and ContinueOrThrow have to clear the map. Tests should check two things. A rewrite followed by releasing the old tree should leave the seed counts unchanged. A reference that is still pending at Finish should show up in the output BBT.